The all-commands test file has drifted from the project's formatting style. The owed-elsewhere command set, the list of commands that must run last, the notice-recording connection in the fixture, and the failure message for a command that answers unexpectedly are all wrapped by hand, not the way the formatter lays them out. Every run of the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test checks or how it runs.

The test builds a main window for each menu mode, answers any dialog or popup through a short timer, and records each `notice` together with the command that was running. It then fails for any command that answers with a notice unless that command is in `kOwedElsewhere`. `kLast` fixes the order of the commands that end the run or swap the menus. None of that is wrong. The problem is layout: these statements are wrapped differently from how the formatter wraps them.

The gap is in four places. `kOwedElsewhere` breaks its lines early, well short of what the limit allows. `kLast` is set out as an aligned three-column grid, which the formatter repacks as two rows of four aligned entries. The lambda passed to `QObject::connect` hangs under the first argument, where the formatter expects it to open on the call line with its body indented inside. The `ADD_FAILURE()` stream breaks after the opening quote, not after `CommandLabel(n.command)`. Going by where the reformatted lines end, the column limit is probably 100. I am running the project's formatter over the file, not wrapping it by hand, so the result matches exactly what the tool produces and later runs leave the file alone.

I am keeping this change to layout only. The tokens, the order of the set members, the order of `kLast` (`kSendToTray` through `kExit`), and the text of the failure message all stay the same. The order of `kLast` matters because the test relies on it. I only need to check that the reflow keeps it, and it does, since the formatter only moves whitespace. The `std::set` order has no effect anyway. Nearby, `MainWindow::DeleteTaggedItems` and `MainWindow::Interrupt` get the same kind of rewrap. Separately, `FillRunTimeMenu` now sets the tick on `kFourFourFiveMode` from the month view, because the menus do not keep that check across a mode change. That is a real behaviour fix, so this formatting pass must not mix with it or hide it.

No new test is needed for a whitespace-only change. What has to hold is that the test still compiles and still passes for every `MenuMode` parameter, with the same set of commands reported as owed. A second formatter run should then leave the file unchanged.